The driver now reaches ALSA for mixer controls and sample rates. Any negative errno alsa-lib returns has to come out as one of the driver's own status codes. A card that vanished, because it was unplugged or its driver was unbound, must be reported distinctly from every other ALSA failure so callers can react.

The status translation file only knows libusb. statusFromLibusb maps negative libusb_error values, and transferResult adds short-transfer handling. The new ALSA mixer code calls snd_ctl_open, snd_ctl_elem_list and similar functions, which return a negative errno. It needs one place that turns those into TSTATUS, the same way libusb results are handled, so that m_status in the mixer stays a plain status.

I will add statusFromAlsa. Zero and positive values become tusb::kOk. -ENODEV and -ENOENT become kCardGone, because both are what alsa-lib gives when the card or its control node has disappeared. Everything else becomes kAlsaFailed. I will not reuse kDeviceGone, so "the ALSA card went" stays separate from "the USB device went". The header declaration and the new constants go with it, and <cerrno> has to be included. A test should pin down 0 and positive to kOk, -ENODEV and -ENOENT to kCardGone, and some other errno such as -EIO to kAlsaFailed.